The terminal-status tests no longer fit the library. A handle now keeps its host name, monitored IDs and directory connection itself, and daemon replies reach clients only as raw bytes. Looking up group hosts also no longer takes a handle. The tests need to follow these interfaces.

One case has no coverage at all: a directory that answers slowly but still within its configured time-out. Such an answer must count as an answer. It must not be reported as "the directory does not answer", and the terminals queried after the slow lookup must still get their location.

Today the `Group` fake implements `kx::DaemonTransport::ask`. It registers itself with `set_daemon_transport` in its constructor and hands each reply line to an `onLine` callback. `Table` fills a raw `KXSHandle` by pointing `hostname` at a char buffer and building a calloc'd, strdup'd `KXSMonitoredDTU` list, which it frees with `kxs_freeDTUMonitored`. The hung-directory test stores a raw `connection` and closes it by hand with `close_connection`. `Flood` answers "gstatus" through `ask` and pushes record lines into `sinks[k]->line(...)`.

None of that matches the library any more. `ReplySink` has lost its `line` method and takes only bytes. The handle carries a `rep` whose `hostname`, `monitored` vector and owning `connection` replace the linked list. `get_gm_hosts` drops its handle argument.

So `Group` becomes a `kxtest::ReplayTransport`. I expect that base to do the registration, so the constructor and destructor shrink to nothing. Its `answer` gathers the "|"-separated lines and passes them through `kxtest::reply_bytes` and `feed_bytes`. That way the real line assembly and framing run on them instead of being skipped.

`Flood` keeps its own transport but moves its member list into a `members()` helper. It answers the single "gstatus\n" request inside `ask_all`, because the group lookup now probably reaches the transport through the batched path rather than `ask`. Record lines go out as bytes as well.

`Table` just sets `rep.hostname` and `rep.monitored`. It needs no destructor, because the vector and the connection own their contents. The hung-directory test therefore drops its explicit `close_connection`, and I keep its `DStimeout = 10` reset. Two other test files and the benchmark need the same handle or `get_gm_hosts` edits.

The substantive addition is the late-answer case. The existing test proves that a hanging directory costs a single time-out and then gets skipped. Nothing proves the converse: an answer that arrives just before the limit must not be treated as that hang. If it were, every later terminal would lose its location, and the log would report a dead directory that is in fact alive.

Both directory tests need the same setup: the status DBM files, a kxadmin.conf pointing at the slapd port, and an anonymous connection. I'll factor that into `connect_directory`, taking the time-out in seconds as a parameter, and share the desk-B LDIF as `kDeskB`.

The new test uses a 6-second time-out and monitors "absent" and "b". `Group` answers "localhost" with an empty reply, so it completes but lists no terminals, and both IDs end up as records found only through the directory. I pause the server and resume it from a thread after 5700 ms, which is 95 % of the limit, so the first lookup is the slow one. The expected summary gives "absent" no location and "b" "hall 3". Getting "hall 3" for "b" shows that the lookup after the slow one still went to the directory.

The diagnostics capture must not contain "the directory does not answer". I join the thread before the assertions finish and reset `DStimeout` to 10 afterwards, because the configured time-out probably lands in that global.

The margin is deliberate. It is close enough to the limit to catch code that measures the time-out too early, for instance from a point before the search starts, and far enough below it to tolerate scheduler jitter. The cost is a test that runs for about six seconds.